When a chosen dump no longer exists, the message always says "The folder isn't there any more", even when the dump was a disc image file such as a missing .iso. The message should fit both files and folders and tell the user what to do. A missing image path should still be labelled a disc image.

Today JudgeDump falls back to "The folder isn't there any more: " plus the path whenever LocateGameFiles fails and the path doesn't exist. That wording assumes a folder and gives no next step. The label has a related problem. IsDiscImage requires both an image extension and files::IsFile, so a vanished .iso is not treated as an image, and ClassifyDump probably labels it by the folder route. I'll reword the message to "There's nothing at <path>. Check the path, or choose your dump again if you moved it." I'll also split the extension test out of IsDiscImage so that classification can go by extension alone.

IsDiscImage must keep requiring a real file. The existing loop still expects it to be false for missing.iso, folder.iso and the others, so I won't simply loosen it. Every test that matches the old text needs updating, including the setup-job, dump-records and judge-mode tests. In this test I want to pin down the exact new message for missing.iso, and that ClassifyDump gives that path the label "Disc image".